In the structure window, "Обновить" rebuilds the whole point tree from the database. The tree comes back fully collapsed and with nothing selected, so after every refresh the user has to drill down again to the substation they were working on. There is also no sign that the refresh happened. The same goes for "дочитать данные": after the confirmation nothing tells the user that the command was sent. After a refresh, the nodes that were open and the selected node should be restored wherever they still exist, and both actions should leave a short note in the status bar.

Right now TFolv::Refresh clears DraggedNode, calls m_dm->LoadTree(tvPoint, false, false) and then ShowSelection. LoadTree throws away every item and builds new ones. The tree ends up in its initial state, with only the organisations loaded and points read lazily when a substation is first expanded. Any state the user had built up in the tree is lost. ReRead asks for confirmation and then calls NotifyOnLine(OnLineRefresh) without saying anything.

Item pointers do not survive the reload, so before LoadTree I need some other way to identify a node. The node data already carries kind plus code, point id or device id. I'll write a small local helper that turns an item into a string key. Divisions and CPs use the code, points use pointId, counters use deviceId, and any other kind falls back to the kind alone. Before the reload I walk tvPoint with QTreeWidgetItemIterator and collect the keys of expanded items into a QSet. I also record the key of the current item, plus the keys of all its ancestors. That way the path to the selection reopens even if the user had scrolled it into view some other way. A null current item gives an empty key, and that key is never matched.

Restoring can't just be a lookup into a finished tree, because the children of a substation only exist after its lazy load. I go top-down with a breadth-first queue. For each item I compare its key with the saved current key. If the item's key was in the expanded set, I call m_dm->ExpandLazy(item, tvPoint, false), expand it and queue its children. Collapsed branches are never descended, so no extra point queries run for them. A node that has vanished or moved simply isn't found, and the rest of the view still comes back. Kind-only keys could collide, but at worst that expands an extra node or selects the wrong node.

The reload and the re-expansion happen inside a QSignalBlocker on tvPoint. Otherwise every setExpanded and setCurrentItem would fire the window's handlers halfway through the rebuild, and an itemExpanded handler would probably run a second lazy load. Once the block ends, ShowSelection runs once against the final selection. Before that I call scrollToItem so the restored node is on screen. Then Refresh puts "Данные перечитаны" with the time on the status bar for ten seconds. ReRead needs braces around its branch so the status message is shown only after the user says Yes. The new includes are QSet, QTime and QTreeWidgetItemIterator.

Other parts of the app are changing at the same time. The ReRead button in the params frame reports through a status line and is gated on ConfigurationEditable, and point lists elsewhere show the substation next to the point name. None of that affects the logic here, but the feedback wording should be consistent with those messages.

The test should seed the structure and open "Восточные сети" and "ПС Берёзовая". It selects "Фидер 2", inserts a new point "Фидер 10" into that substation, and calls Refresh. It then checks that the current item is still "Фидер 2", that both ancestors are expanded, and that the new point shows up in the children in natural order after "Фидер 2". It should also check that "Западные сети", which was never opened, stays collapsed, and that the status bar message contains "перечитаны".